The paint benchmark reports each paint's time only in absolute terms, so it is hard to read what drawing the 60 texts adds on top of the rectangles. It should also report the cached and uncached paints as ratios of the rectangles-only paint, measured in the same run.

Today the benchmark registers three cases: BM_PaintCached, BM_PaintUncached and BM_PaintRectanglesOnly. It ends with BENCHMARK_MAIN, so it prints three absolute times in milliseconds. The header comment calls the uncached paint "the baseline". The real question, though, is how much the texts cost relative to drawing the rectangles alone. Absolute milliseconds drift with the machine, while a ratio against a paint measured in the same run holds steadier. The rectangles-only case already exists for this and is never set against anything.

I'll replace BENCHMARK_MAIN with a main that calls bench::runWithRatios from BenchRatios.h. It gets two pairs: PaintCached over PaintRectanglesOnly, and PaintUncached over PaintRectanglesOnly. I assume the helper matches runs by name without the BM_ prefix and still includes the benchmark headers, but that needs a check. The header comment should name the rectangles-only paint as the reference and describe PaintUncached honestly, including that the text is shaped on every call. A check should confirm that both ratios actually appear in the output.